When a script or CSV list writes a report in chosen units, a calculation can leave totals, or a row, that the report cannot represent. The failure only shows up later, after the ledger has already changed. Callers outside the ledger should be able to learn beforehand which totals a calculation would leave. They can then reject the line while nothing has moved yet.

Ledger::Calculate computes a CalculationResult and then builds the next totals with AddCalculation. AddCalculation lives in an anonymous namespace and is handed the volume and mass separately. It adds them into the object or aperture sums with long double arithmetic through StoreDouble, then derives TotalVolume and TotalMass from object minus aperture. Only after that does Calculate store the undo snapshot and commit. The script session now has to check that a row, and the totals it would leave, can be written in the report's units before anything changes. It cannot get at that arithmetic. Reimplementing the sums in the CLI would risk drifting from what the ledger actually stores, rounding included.

So I will take the function out of the anonymous namespace and declare it in the header as TotalsAfter. It will take the whole CalculationResult, the form callers already hold. I'll keep the arithmetic exactly the same and reopen the anonymous namespace after it for AnyEmpty and the other helpers. Calculate then calls TotalsAfter with *result. A test should pin down that TotalsAfter on the current totals equals what Ledger::Totals() reports after a successful Calculate, for both object and aperture groups.